The stored last-replication time in an instance's configuration document does not say which input database it belongs to. If the input database is re-created, restored or switched, the task keeps publishing only changes newer than that time, and everything the new database holds from before it is never published. The document should also record the input database's replica ID next to the time and load and save it with the other items. Whenever the time is stored, both values must be written in one update of the document, so that they change together or not at all.

Today every item write goes through `CConfig::putCfgField`. It checks the value and the index, opens the configuration database, fills one `tagPASS_DATA` according to the item's kind in `cfg_db_field` and calls `putInstanceField`. That function opens the instance note, writes the single item, calls `NSFNoteUpdate` with `UPDATE_FORCE | UPDATE_NOREVISION`, and passes the own-write note to `PassOwnWrite`. So one call means one item and one update. If I store the time and the new identity with two such calls, a failure or kill between them leaves the document with a time that belongs to one database and an identity that names another. That is exactly the mismatch I am trying to detect.

First I need a new item, `CFG_INPUTIDENTITY`, named `InputDBReplicaID_text` and of text kind. The `cfg_db_field` table is indexed by these constants, so the new entry has to sit between `CFG_LASTEVENT` and `CFG_PUBLISHERFILTER`. That moves the publisher filter to 15 and `CFG_END` to 16 in the header. Documents store items by name, so the renumbering should not disturb existing documents. `LoadItem` passes the text to `SetInputIdentity`, and `SaveItem` fills it through `GetInputIdentity` and returns early, like the other text items. Older documents will not have the item at all. I still need to look at how `getAllCfgDBData` handles a missing item, so that it leaves the identity empty, meaning unknown, and does not fail the load.

For the atomic write, I would rather generalise the existing path than add a one-off two-item function. `putInstanceFields` takes an array of records and a count, writes each one with `WriteItem` on the same note, and stops at the first error. It calls `NSFNoteUpdate` only if every write succeeded, so a partial failure leaves the document on disk unchanged. `putInstanceField` becomes the count-1 case. On the `CConfig` side, `putCfgFields` takes parallel arrays of indexes and values. It validates all of them before opening the database and fills each record through a `FillValue` helper, which holds the per-kind switch that `putCfgField` used to contain. `putCfgField` then becomes a one-element call. The records live in a stack array of `CFG_END` entries, so the count is rejected with `CFGDB_NULL_ARG` if it is below 1 or above `CFG_END`.

There are some edge cases. A null entry in the values array returns `CFGDB_NULL_ARG`, and a bad index returns `CFGDB_MISSING`, both before the database is opened. In `putInstanceFields` I check the indexes of records 1 onward. The first record keeps whatever checking the one-record path already had. Duplicate indexes are not rejected, and would simply write the same item twice. `PassOwnWrite` still gets the first record's config, which is correct because all records belong to one `CConfig`. The long-text case still locks the handle to measure `textLength` and unlocks it again.

Outside this file, `CConfig` needs the identity member, its getter and setter, and a `StoreLastReplication` that writes both items through `putCfgFields` and updates memory only after success. The pass code then reads the input's replica ID and compares it with the stored one to decide whether to publish the whole database.

Tests should cover these points:
- A two-item write changes both items in one update.
- A forced failure on the second item leaves both items as they were.
- The null and count bounds return `CFGDB_NULL_ARG`, and a bad index returns `CFGDB_MISSING` without touching the database.
- Single-item `putCfgField` behaves as before for every kind.
- The identity round-trips through save and load.
- A document without the item loads with an empty identity.